An unknown or malformed command-line option is only reported after the program has started its window system. On a machine with no display, a typo fails on the display instead of giving the usage error. Wrong command lines should be refused up front, as help and version already are.

Right now main parses the arguments once before QApplication exists. It sends stdout to out and collects error text in a throwaway string, and it leaves only when exitCode is 0, which covers help and version. A refusal at that point is thrown away. The comment says the real check waits until Qt has taken -platform and -style off the line. So the user sees a bad option only once a display has been reached. Without a display, the toolkit fails first and the actual mistake is never reported.

I'll remove Qt's own options before the early parse. Then I can run that parse with the real err stream and return whatever exit code it gives, whenever it gives one. That lets me drop the silent stream. A new helper, withoutToolkitOptions, does the stripping. It must also drop the value that follows options such as -platform and -style, or the leftover value will itself be refused. I still need to check whether a later parse after QApplication is now redundant. A test should pin down three things. The helper keeps the program's own arguments and removes the Qt options together with their values. A bad option returns nonzero and writes to stderr. Help still exits 0.